Forms give keyboard users no say in focus: nothing lets a form choose which button has the focus when it opens, or the order that Tab and Shift+Tab move through its buttons. Forms need to set both so keyboard users can work them reliably.

Today the Qt backend's TForm::Create does everything itself. It runs TFormReader over StoredLayout(), which needs TFormReader to be a friend of TForm. It then sets the widget's font from Font and raises OnCreate. The reading and the event are not Qt work. I am moving Create into backend-neutral code, where it probably reads the layout, calls a private Loaded hook and then raises OnCreate. The Qt file then keeps only Loaded, which applies the font as a whole. The friend declaration goes, but the shared Create and the reader's access to the published members still need a look.

For focus, SetFocusOrder calls QWidget::setTabOrder on each neighbouring pair, so Tab runs through the buttons in the order given, and then calls setFocus on the first. An empty list does nothing, and a single button only gets the focus. setFocus before the window is shown probably takes effect once the window activates, so a test should show the form and check that the first button has the focus. It should also check that Tab and Shift+Tab step through the buttons in order, and that an empty list is harmless. A last test should confirm the font is applied before OnCreate runs.